The engine's console takes input through a per-key signal, so typed characters depend on raw key handling. Layouts, shifted characters and composed text are probably mishandled. The console should receive the actual text the user types, and the engine should wire that up at startup and release it at shutdown.

Today UlvoEngine::startUp connects the key state's consoleKey signal to onKey, and shutDown disconnects it from the same signal. The console therefore sees individual key events and must turn them into characters itself. That is probably where layout-dependent or shifted characters go wrong. The input layer can deliver translated text instead, so I want the engine to subscribe to a text signal, consoleText, with a handler onConsoleText that appends text and does no key mapping.

Connect and disconnect must change together. If shutDown kept disconnecting consoleKey, the consoleText slot would stay attached after shutdown and fire on a dead object. The key state class needs the new signal declared. onKey's declaration and body need replacing or removing, and any other onKey callers need a look. A test should check that typed text, including a shifted character, reaches the console once after startUp and nothing arrives after shutDown.